Several dialogs build their OK, Cancel and Close buttons by hand. Each one sets the object name and the accessible name separately, and some keep private copies of the same helper. Every dialog button should get its object name and an accessible name derived from its caption, with the '&' stripped, in one consistent way. That way screen readers and UI tests see the same names everywhere, and the copies cannot drift apart.

Today the ChoiceDialog constructor builds ok_ and cancel_ with new QPushButton. It then sets the object name ("cmdOK", "cmdCancel") and a hand-typed accessible name ("OK", "Cancel") on each. The link dialogs and the region text dialog each keep a file-local Button helper that does the same thing, and it derives the accessible name by removing the '&' from the caption. ReportWindow also builds its Close button by hand, and it centres itself with its own geometry arithmetic even though CentreOverParent already exists. I'll take the link dialogs' helper out of its anonymous namespace and make it NamedButton, declared in link_dialogs.h next to CentreOverParent. The region text dialog's copy goes away. Choice, report and region dialogs all call NamedButton instead, and ReportWindow uses CentreOverParent.

Renaming the helper as it becomes public avoids a clash with any other local Button. The resulting names stay the same: "&OK" minus '&' is "OK", so existing accessible names and object names keep their values. A test should check that ChoiceDialog's buttons keep objectName cmdOK/cmdCancel and accessible names OK/Cancel, and that OK stays the default button and is disabled when no row is selected.